Every second the board pushes a new frame to its layered window just so the clock can tick. Each push rebuilds and uploads the board's picture, which costs in proportion to the board's size. I want the clock's changing digits drawn separately, so the per-second work no longer grows with the board. The board must still show the clock by itself when no digit font is available.

Today OnCreate sets up the kept picture with the layered-window update functions, and that is all it creates. Any change to the time goes through m_picture, in the board's own window. The plan is for the clock row to have a small window of its own. The board creates it once in OnCreate. LayOut hands it the clock row's rectangle through SetArea(ClockRow()), so the band's area is recomputed whenever the layout figures are. ClockRow covers every digit in every position, with the colon both shown and hidden, so the band does not have to move as the time changes. It returns an empty rectangle when there is no digit font, and then the board keeps drawing the clock itself.

The band has to stay on top of the board. I could hook each move path separately: dragging, display changes, show and hide. Handling WM_WINDOWPOSCHANGED covers all of them in one place. There m_band.Follow() runs, and Default() still runs, so the board's normal handling stays the same. Render passes the band's window and area to the scene. Tests should check that the band tracks the board after moves and show/hide, and that an empty area falls back to full-board clock drawing.